Formatting across the project's C++ sources, including this test file of card and EMF round-trip checks, is uneven. Some lines run well past the width the rest of the code keeps to, short free functions sit on one line in some places and not others, and access specifiers are indented differently from the chosen style. The result is noisy diffs and lines that are hard to read side by side. The wanted outcome is one consistent layout under the project's formatter settings, with no change in behaviour, test names or what any test checks.

The test file builds addition and stroke cards, records each page through the `PageRecorder` helper, plays the written EMF files back, and compares draw calls. It also checks that LibreOffice, where it is installed, can convert a question page. The logic is fine. The problem is layout. `FixedClock` is a one-line free function while other helpers are not. Several lines are far wider than most of the code: the lambda in `PageRecorder::Factory`, the last term of `U32`, the streamed failure message in `ExpectSameCalls`, the initializer list of extra addition cards, the LibreOffice skip line and its command string. `public:`, `private:` and `protected:` sit flush with the class line, a full indent back from the class body, instead of being pulled back by only half an indent.

The same inconsistencies show up in the other sources, in the question generators and in the small tool that writes the head and bottom pictures. So I want one pass with the formatter over everything, not hand edits to this file alone. Hand edits would drift again. A single mechanical reformat keeps the layout reproducible, and it keeps the unrelated logic changes that follow easy to review. I leave the settings as they are and let the tool decide every break. That is why some long lines, like the `ExpectSameCalls` signature, stay as they are while only the longer ones wrap.

Because this is meant to be a pure whitespace change, I check the spots where a reflow could change meaning. In `LookupOutline` the outline reply is two adjacent wide string literals, so moving them onto new lines after the `=` leaves the concatenated text the same. In `U32` the shifts and ors only break across a line, so precedence and the `uint32_t` cast on the top byte are unchanged. The `GTEST_SKIP()` after the LibreOffice `if` moves to its own line but is still the single unbraced statement of that `if`. The `ASSERT_EQ` with its streamed description keeps the same operands in the same order.

The Chinese card names need a closer look. Their width in columns differs from their size in bytes, and that decides where the for-loop's braced list breaks. The wrap only moves the third name to a continuation line, so the loop still walks the same three cards. The string contents, including the `$` prefixes, must come through byte for byte, because `Generate` looks cards up by those exact names. I also want the file's encoding to stay as it is.

Nothing else should need to change, since no identifiers, signatures or includes move. Any other reformatted file probably still needs a quick look at the same kinds of spots: macro bodies, adjacent literals, and comments that the tool might reflow. In the generator sources the reflows are argument wraps around `DecimalOrFractionSum` and `DigitCountAddition`, plus a break after the `=` of the `operands[k]` assignment. There is also one more unbraced `if` whose `return` moves to the next line, which is still its only statement.

No new test is needed. The existing suite is the check. It should build and pass exactly as before: the addition and stroke cards play back call for call as drawn, the other addition cards still produce valid EMF files, and the LibreOffice case skips or converts as it did. Running the formatter a second time should give no further changes, which shows the layout is stable.